Cutting a range out of a recording should give a file that every common EVT 3.0 reader reads the same way. Two cases break this today. When the source has vector groups that are not the complete, on-grid groups a sensor emits (damaged files, other writers), the cut can keep those words, and a reader that treats every VECT_12 as the start of a full group then decodes different events. When the cut starts after the 24-bit time has wrapped several times, readers that accept only sensor-like counter wraps can see time run backwards. A cut should hold exactly the source's events in its range, with no time errors in any reader.

The test already checks one thing: a cut decodes the same in our reader and in decodeGroupedEvt3, the helper that copies the most widely used decoder. It has one row per encoding, each starting at 1'000'000. The weak point is that it compares the grouped decoding with readAll(*cut). If the cut itself had lost or changed events, both sides would agree and the test would still pass. I want a fixed reference: the events readEvents delivers from the source between events[777] and events[55555]. The cut must match that in our reader, and the grouped decoding must match it too.

The first gap is time wraps. The encoder's emitTimeHigh and moveTime step TIME_HIGH forward by at most kMaxHighStep (2048) and wrap on any drop of 2048 or more. So crossing a 24-bit boundary can come out as a single drop of about 2048, something a sensor never produces. A sensor's 12-bit counter runs up to its top and rolls over to zero. A reader that treats only a drop of nearly the whole range as a wrap, and any other drop as damage, reads those cuts with time going back. So moveTime needs to climb in 2048-unit steps to the top of the counter, write the top, then write zero, once for each wrap it crosses. The wrap test in emitTimeHigh should use the shared counter-wrap rule. The grouped helper should switch to the stricter rule: it wraps only when the new high plus 4085 is at most the old one, and it counts every other drop into an optional timeErrors output. A row starting at 52'000'000, past three wraps, has to cross three boundaries before its range, and the test then requires timeErrors to be zero.

The second gap is copied words. For an EVT 3.0 source the cut probably copies the original words so that clean files stay byte-exact. Re-encoding everything would be simpler, but it would drop that property. I would rather keep copying and fall back to re-encoding only when a copied stretch contains a vector word outside a proper group. That means a VECT_BASE_X on a multiple of 32 that fits in the width, then VECT_12, VECT_12, VECT_8. A small checker that runs over the bytes piece by piece, starting from the vector base in effect before the first word, can decide this. A group still open at the end of the range also counts as broken.

To test this I damage the source after writing it. After every 50th TIME_LOW, found by the top nibble of the high byte of each little-endian word, I insert one of three breaks in rotation: a base off the 32-pixel grid followed by a lone VECT_12, a lone VECT_8, or a base on the grid followed by two VECT_12 and no VECT_8. The first and third are the harmful ones for the grouped decoder. It takes the two words after a VECT_12 as masks whatever they are, so it swallows real TIME_LOW or event words. Copying them would make the two readers disagree.

Edge cases I keep in view: a move where the target is exactly at a boundary. Also the first time write when nothing has been sent yet, which must still write a TIME_HIGH even though no wrap step happened. And a step back, which stays within one counter period and below the longest allowed step back. The existing evt3Wraps cases in the decoder tests change meaning with the new rule: a drop of exactly 2048 is now damage, and alternating highs count as repairs. Those expectations need updating along with the decoder itself.

The test should pin down four things. The cut equals the source's range in our reader. The grouped decoding equals that same reference. Triggers match. The grouped decoder counts no time errors, for the plain rows, the three-wraps row, and the broken-groups row.